The library windows are losing the option to hide elements by kind, so tests that depend on hidden elements no longer describe wanted behaviour. The drag-and-drop suite should stop asserting how a move treats selected but hidden elements, keeping only behaviour that still exists.

TLibraryDrag has a test, MoveTakesTheVisibleElementsOutOfTheSource, that masks ekPerformance on the source window and drags rows 0, 1 and 2, with the performance selected but hidden. It then picks PopupMove and expects the source to keep only "F" and the target to receive "Untitled P R", meaning hidden elements stay behind on a move. Masking is going away from the library windows, so probably SetMasked and the visible-only selection it relies on go with it. Once that happens, this test has no behaviour to describe and likely will not even build.

I am deleting the test rather than rewriting it without the mask. Without hiding, a move of a whole selection is already covered by the other drag tests, and a copy would just duplicate them. The neighbouring tests, including the second-click and trash ones, stay as they are. The keyboard suite needs the same cleanup. Its hidden-position Shift-extend checks and its header and global-list cases come out. Its second Down step and its Shift-Home step come out, and its Shift steps are renumbered so they start from row 0.